Reading a whole chart names its series correctly only for the one legend look the existing test covers. Other common gnuplot legends get names wrong or miss series. These include a box drawn tight round the text, a monospaced font with wide gaps between words, the text left of its sample, a marker instead of a line, a key outside the plot, and JPEG artefacts round the letters. Names with spaces, small letters or digits, like "Flow rate", "sensor B" or "Outlet 3", must come back exactly, case included. The main regression suite should check each of these looks.

The test file checks whole-chart reading on one chart drawn by `drawCrossingCurves`, which has a single legend style. The legend reader is being reworked to handle text lines, samples, frames and multi-word names. Its benchmark now draws legends left or right, outside or below, in rows, at other font scales and sample lengths, with names such as "T1 inlet" or "Voltage (V)". Its scoring now counts a name as right only when it matches exactly after trimming. A unit test here should pin the hard looks down on real gnuplot output, so a regression shows up without a benchmark run.

I'll add a helper, `drawKeyedChart`, that runs gnuplot with pngcairo at 640×426. It plots sin(x) in '#1f78b4' and cos(x) in '#e31a1c', and takes the key options, the font, the two `with` clauses and the two titles as arguments. Where asked, it saves the picture to a QBuffer as JPEG at quality 75 and loads it back, so the reader sees real block artefacts rather than simulated noise. The result is converted to Format_RGB32, and a null image means gnuplot failed or timed out; I allow 60000 ms. Using gnuplot rather than painting a legend with QPainter keeps the fonts, spacing and key layout true to what users feed in.

The test is data-driven with three rows, each aimed at one failure mode. "boxed, monospaced, JPEG" uses `reverse Left box` with DejaVu Sans Mono and the names "Flow rate" and "Outlet 3". The box touches the last letters, the monospace space is wide enough that a two-word name may split, and JPEG specks sit round the glyphs. "markers right of the names" uses gnuplot's default key with `points pt 5 ps 1.5` and the name "mean". The square marker is taller than a word of small letters, so it must not be taken for a letter or drop the word. "outside the plot" puts the key in its own margin with `outside reverse Left`, serif type and a thin and a thick line in JPEG. There the samples come out paler than their curves, and the colour match has to tolerate that.

To check names without relying on series order, I tell the two series apart by colour. The sine is blue-dominant and the cosine red-dominant, so `qBlue(s.colour) > qRed(s.colour)` picks the expected name's index. The test then compares `s.name` to that name with QCOMPARE, which is exact, case included. It is stricter than the benchmark, since it does not trim, so the reader must not leave stray spaces. It also requires exactly two series, so a legend sample or box edge mistaken for a curve fails the test.

The test needs gnuplot and Tesseract's English data. It skips with a message when either is missing, as the nearby gnuplot tests probably do; the gnuplot message points at tools/setup.sh. The TesseractReader is static so the rows share one instance. Drawing goes into a QTemporaryDir. I need QBuffer included; QProcess, QStandardPaths and QTemporaryDir are probably already pulled in for `drawCrossingCurves`, but I'll check.

This test only passes once the reworked legend code (frames, samples, name joining) is in place. Those pieces and the benchmark's wider name list change alongside it. The test itself changes no behaviour.